The headless GL surface used by viewer tests and benchmarks is one concrete SDL-backed class that sits beside the render headers under an unprefixed include path. Tests that only need an offscreen surface must depend on SDL. Rendering code should be able to ask for a headless surface without knowing which windowing backend provides it. Includes should use a project-qualified path.

This viewer benchmark includes "HeadlessSurface.h" and "render/GlApi.h" directly. It calls HeadlessSurface::StartVideo() to bring up SDL's offscreen driver before it creates the 1024x768 window. The surface class itself is SDL through and through: it holds the SDL window and device, and it reads pixels with SDL_GL_GetProcAddress. Other tests therefore cannot hold a surface without SDL. The plan is to make HeadlessSurface a render-level base that owns the width and height, move the SDL code into SdlHeadlessSurface under orvex/sdl, and give MakeHeadlessSurface as the factory. StartVideo only makes sense for SDL, so here it becomes SdlHeadlessSurface::StartVideo().

This file also moves to the orvex/render and orvex/sdl include paths, matching the rest of the tree. Nothing else about the frame setup changes, including the failure message. The benchmark has to build, and StartVideo still has to gate window creation the same way, so a missing offscreen GL window still fails with "no offscreen GL window".